Item names in the cleaning lists are worked out from file paths alone, so a row tells you what the item is but not whose it is. Lists should show the names the scan hands them, saying whose each item is, and those names should stay put: after some items are moved to Trash, the remaining rows must not suddenly be renamed.

Right now CleanListView::rebuild clears names_ and recomputes every name with engine::distinctItemNames over the paths of items_, each time it rebuilds. That has two problems. First, naming now goes through the owners lookup, which reads the desktop's entries, so it has to happen in the scan job, not while the list is being built on the UI thread. Second, distinctItemNames depends on which items are in the set. When a move shortens the list, the survivors can get different names from the ones the user just saw. So I make setItems take an optional names vector and stop rebuild from naming anything.

setItems works through three cases. If names has exactly one entry per item, names_ is rebuilt from it. If names is missing or the wrong size, but every item's id is already in names_, the old names are kept. This is the shorter-list case, and the leftover entries for removed ids do no harm. Otherwise it falls back to distinctItemNames over engine::pathsOf(items_), a new helper next to CleanableItem.

An empty item list with no names counts as "named", so names_ is just cleared. Callers that already own names also need updating, and the dashboard and history views are in the same change.

Tests should check four things:
- names that are passed in are the ones displayed;
- a shorter list passed without names keeps the earlier names;
- adding an unknown item without names renames the whole list by path;
- a names vector of the wrong length is ignored.